The command-line tool can print reports, quantities, verification results and the linear diagram of a project, but it cannot show how sensitive a single unit's design is. Today the only way to see how the required structural number and the cheapest alternative's cost change with reliability, CBR and traffic is interactively. I want a `sensibilidad PROYECTO.vk9 UNIDAD --salida ARCHIVO.pdf|.svg|.png` order that writes those curves for one unit to a file. The order needs clear usage errors for a missing output, a wrong extension or an unknown unit. It also belongs in the help text, so the analysis can be scripted and attached to reports.

Right now `main` sends `pdf`, `cantidades`, `verificar` and `diagrama` to their own handlers, and any other word ends in "Orden desconocida". `OrdenDiagrama` already handles the `--salida` pattern and then hands the loaded module to `DibujarDiagrama`, which does the window-dependent work in another file. The sensitivity curves already exist for the window (the unit computation and the painter), so what is missing is a command-line entry point and a drawing wrapper that can run without windows.

I'll write `OrdenSensibilidad` following the shape of the diagram order. It finds `--salida`, requires a value after it, pulls both out, and then expects exactly two positional arguments, the project and the unit. It checks the extension case-insensitively against pdf, svg and png before loading anything, so a typo fails quickly. After `CargarProyecto` it parses the unit with `toInt` and rejects values that are not numbers, below 1, or above `modulo.Proyecto.NumeroUH`. The error message gives the project's unit count. The actual drawing goes to `DibujarSensibilidadUnidad`, declared next to `DibujarDiagrama`. That keeps this file free of painting headers, and the build without windows still compiles and simply reports that it cannot draw curves.

A few edge cases are handled outside the argument parsing. A unit that exists but has no design makes the curve computation return nothing. The drawing function probably has to report that with the no-design reason and exit with 2, not produce an empty file. Writing over a forbidden path, such as the project itself, should be refused the way the diagram order refuses it. I'll also add the help lines right before the diagram entry and put the dispatch line in `main` next to the others.

For tests, the important parts sit in the computation. Each curve's endpoints and point count, with the unit's own design showing up exactly in the grid, and the cut points where an alternative becomes applicable. The command-line side could still use checks on its error paths: a missing `--salida`, a wrong extension, units 0 and NumeroUH+1, and a non-numeric unit should each return the usage exit code.